The analysis tests carry their own private wrappers, snapshot and expectSame, that only forward to caseSnapshot and expectSameCase. A second copy of the same helpers is a place for the tests to drift apart. The tests should use a single shared definition of these case-comparison helpers.

In the anonymous namespace of this test file, snapshot(Forms&) only returns caseSnapshot(forms), and expectSame(before, after) only calls expectSameCase. They add nothing, and other test files probably need the same before/after comparison for their what-if passes. So I want one shared header, tests/documents/snapshot.h, to provide these names, and the local copies go. If both existed in scope, calls to snapshot or expectSame could become ambiguous. I keep the tests calling the short names, so the bodies of the Analysis fixture should not need edits. That still needs a look once the header's exact signatures are settled.

I keep the case_snapshot.h include because the shared header probably builds on it. The header must declare snapshot taking Forms& and returning std::map<QString, QString>, and expectSame taking two such maps, so that existing calls resolve unchanged. No behaviour should change. The existing golden-file and what-if tests passing as before is the check I rely on, and no new test is needed.